Copying onto a FAT USB stick mounted through FUSE fails outright, because the driver refuses the permission change with an error we do not treat as "attributes not supported". A 4 GiB or larger file bound for FAT is written for a long time before it fails. Brand-new files are renamed into place without their data being flushed, so a crash or an unplugged drive can leave real names on missing data. Flushing every file on its own would make copying many small files slow. Temporary files left by interrupted copies pile up. Copies should survive a crash and stay fast.

Today copyFile opens the source, checks it, writes into a TemporaryFile next to the target, copies the permission bits and times, and renames the file into place. It calls fdatasync only when an existing target is being replaced. A brand-new file therefore gets its name before its data are on the device. attributeNotSupported accepts EPERM, EOPNOTSUPP and ENOTSUP. fusefat answers fchmod with ENOSYS, so an otherwise complete copy is reported as failed. I add ENOSYS to that set and update the comment to cover FUSE drivers.

For the durability fix, every copy should put its data on the device before the rename. Calling flushData per file is correct, but each call costs a journal commit, which hurts when there are thousands of small files. So I split copyFile into copyToTemporary, which does all the work up to and including attributes and reports the byte count, and commitTemporary, which flushes and renames. copyFile becomes those two steps in a row. I reuse copyToTemporary in a new CopyBatch. The batch keeps finished temporaries waiting, starts writeback early with sync_file_range, and commits a group when it reaches the files, bytes or age limit. In flushGroup, one syncfs per device covers the whole group. FUSE may not pass syncfs on to its driver, so files on a FUSE file system, or files whose fstat or fstatfs fails, are flushed one by one. The group is not committed file by file because that would bring back the per-file journal cost.

Several edge cases shape the batch. Two waiting files must never target one name, and on FAT names differ only in ASCII case, so holds compares names with FAT-style case folding. A copy to a held name first commits the waiting group. A file that already waited through a pause or a user question should not wait longer, so the age limit is also checked before each new copy starts. When commit runs, each file gets either its device's syncfs error or its own flush error. A file that failed has its temporary reset before its done callback runs, so nothing is left behind when the caller hears about it. A failed or cancelled copy calls done immediately and never joins the group.

For the FAT size limit, I check before anything is written. Only files above 0xFFFFFFFF bytes pay for the lookup. The target folder may not exist yet, so I walk up to the nearest existing folder and ask largestFileBytes, from the drives code, what that file system can hold. If the file is too big, the copy fails with fileTooLargeError. This check comes before ensureFolder, so a refused copy creates no folders.

For the stale temporaries, the first copy into a folder calls removeStaleTemporaryFiles there. A mutex-guarded set makes sure each folder is scanned once per process rather than on every file. The header comment for copyFile needs rewriting to describe the unconditional flush and this cleanup. TemporaryFile probably needs a flushData member if it has none yet. That, and how removeStaleTemporaryFiles tells a stale file from one still in use, need a look.

Tests should run against real file systems. On a FUSE FAT32 image, a normal copy should succeed with its data intact even though fchmod returns ENOSYS. A sparse 4 GiB source should fail at once with fileTooLargeError, well before the copy finishes and with no partial file left. On an ext4 image that is detached mid-run, no real name should point at missing data. Batch tests should cover same-name-different-case targets and the age-based commit.